Rendering to a device such as a full character device gives the wrong result when the write fails. For headered formats like WAV the failure surfaces while the writer opens, and the tool then exits as if the input were bad instead of with the ordinary failure code. The error line can also carry the output path twice. A failed write should always exit 1 and name the path exactly once, for every format and target.

When openAudioWriter returns null, runRenderJob puts out.path() and ": " in front of report. If the target is not a regular file it sets exitCode to exitBadInput. That rule was meant for a format the target cannot take, but a WAV or f32 writer that fails writing its header to a full device also lands here. The output file has probably already recorded the failure with its path in front, so the message doubles the path and the exit code wrongly blames the input. The write and finish failure paths have the same prefixing and the same doubling risk when writer->error() passes on the output file's own text.

I keep exitBadInput only when out.error() is empty, meaning the output file saw no failure of its own and the writer refused the target. I also add a small helper, aboutOutput, that adds the path only when the problem does not already begin with it. It is used at all three report sites. I prefer this to removing the prefix everywhere, because writer-side problems such as an unsupported format never carry the path. I still need to check what out.error() holds on each failure path. A test should render raw, wav and f32 to a full character device and expect exit 1, exactly "kettle-tool: <path>: write failed: No space left on device", and the node still a character device afterwards.